Loading the device settings file does more string work than it needs to. For every box, the comma-separated fan lists (monitor flags, fan types, Vayla monitor flags) are split again for each fan. The group prefix of each key is also rebuilt for every key that is read. The loaded values are correct, but this repeated work runs at start-up and makes the code harder to follow than the profile readers. I want the same settings loaded with each list split only once, the same defaults and fallbacks as now, and the GPL-3.0-or-later licence notice at the top of the file.

Right now `parseDeviceData` keeps the raw Monitor, FanType and VaylaMonitor strings and asks `listItem(text, fan)` for each fan. `listItem` splits the whole string on commas and then indexes the result with `at`. So for each box the Monitor and FanType strings are split `kRainbowFanCount` times and VaylaMonitor `kVaylaFanCount` times, only to take one item each time. In `deviceDataFrom`, `deviceGroup(box) + '/'` is built again inside the inner key loop, and `mainGroup() + '/'` is built again for each main key. None of this changes the result. It is simply repeated work that can be done once.

My fix is to split each of the three strings once per box into a `QStringList` and index it with the existing `at(list, i)`. I prefer this to keeping `listItem` with some caching, or to a second overload. `at` already does the bounds check, so a short list still gives an empty `QString`, and `toFlag`/`toInt` see exactly what they see today. Splitting an empty string gives one empty element, so index 0 still reads as empty, as before. A list with more items than fans just has its extra items ignored. After this, `listItem` probably has no callers left, so I will drop it from FieldText. I still need to search the project to make sure nothing else uses it before it goes.

In `deviceDataFrom` I will build the `group` and `main` prefix strings once, outside the loops they serve. I will also reserve `data.boxes` for `kBoxCount` rows and each row for `DeviceKey::Count` keys. The existing fallback stays as it is: an empty text for a box key takes the value from `defaultDeviceData()`. The Main keys have no defaults, so a missing one stays empty. The password debug line stays too. The profile and Vayla profile readers have the same prefix-rebuilding pattern, so they should get the same treatment in the same change. Every file touched also gets the SPDX GPL-3.0-or-later line.

Tests should show that nothing changes in behaviour. The Monitor and FanType lists should cover four cases: shorter than the fan count, empty, exactly the fan count, and longer than it. For each, `isMonitor` and `fanType` must match what they were before, with missing items reading as false/0. Empty box keys should still take their defaults, and missing Main keys should still read as empty.